Code below the user interface currently shows its own message boxes through one program-wide prompt that whoever runs it installs. The CSV export of text entries is one such case: when the file cannot be written, it pops up "Saving text entries as CSV data failed!" on its own. That makes the export hard to reuse and hard to test without swapping in a global recording prompt. The export should report the failure message back to its caller. The dialog should then show it through the document's prompt, and the tests should be able to check the message directly.

Today ExportTextCsv takes only the table and a path. Inside its FileException handler it calls ShowPrompt with the loaded "Saving text entries as CSV data failed!" string and Ok | IconError, then returns false. ShowPrompt goes through whatever prompt SetPrompt installed. So the model layer depends on global UI state, and the tests install a RecordingPrompt to see the message. The prompt header is moving away from that global. It gets a StderrPrompt for tools without a window and a PromptMessage value (text plus box type), and whoever owns the window hands down its prompt. The CSV export has to follow, or it will have nothing to call.

I could pass an IPrompt& into the export. But the function never asks a question; it only reports. So returning the message is simpler: an out parameter PromptMessage& failure, filled with the text and Box::Ok | Box::IconError when a FileException is caught, and left alone on success. The bool return stays, so callers still branch on it. TextRowTable::FinishSave and CFatText's write failure get the same treatment. CTextDialog::OnExport builds a PromptMessage and calls ShowMessage(m_doc.Prompt(), failure) only when the export returns false.

Every caller has to pass the new argument, and that includes these import tests, which export before reading back. I'll give each one a local PromptMessage and stream failure.Text into the ASSERT_TRUE. If an export ever fails, the test output then says why instead of a bare false. The dedicated failure test should check the exact message text and the Ok | IconError type straight from the out value, with no recording prompt involved. The full-disk case in that test also still needs a look under the new signature.